On a tester host with several network ports, the tool can't be told which port the ECU is on. Today only a source IP can be given, and the rest is left to routing. A link-local IPv6 target without a zone can't be reached reliably this way, and traffic may leave through the wrong port. Users want a `--interface` command-line option that names the network interface. Every DoIP connection should go through it, and a link-local target without a zone should be reached over it. When the option is not given, behaviour stays as it is now.

The configuration module reads its command-line options into file-level CFG__ variables. CFG__vSetDefaultValues resets each of them, and CFG__vHandDownSettings copies the relevant ones into a DOIPIF_tstSettings before calling DOIPIF_vSetSettings. For networking, the user can choose a target IP and port and a source IP, but nothing names a network interface. The sockets therefore leave through whatever port routing picks. A link-local IPv6 target like an fe80 address with no zone suffix has no defined scope, so it can't be reached unless the user adds a zone to the address.

I'll add a std::string CFG__strInterface. It is cleared in the defaults function so that an empty value means "none, routing decides". It is registered as --interface next to --source_ip, with help text that says what it does and what the default is. It is also handed down through a new interface field on DOIPIF_tstSettings. I'm not deriving the interface from the source IP: an IPv6 link-local source address doesn't identify its port by itself, and naming the port directly is clearer. I'll also add a CFG_pcGetInterface accessor that returns a C string, for callers that need a raw pointer. It returns the stored string's buffer, so it stays valid as long as the value is not reassigned after parsing. The standalone tool with its own Config class gets the same option, which keeps the two consistent.

The DoIP interface layer still needs a look. Each socket there has to be bound to the named device, and a link-local target without a zone needs its scope id set from that interface. The configuration side only carries the value. A test should check that the setting is empty when the option is absent and that it reaches DOIPIF_vSetSettings. The test should also cover the case where a zone given in the address and the option both name an interface, to see which one wins.